Restoring a ROM config file whose identify record is all zeros can still pass the model check, because the file carries no model at all. Such a file belongs to no controller and should always be refused as a model mismatch. Callers also need a way to act at two exact moments: in a save, once the layout is known but before the setup image is read; in a restore, once every check has passed but before the first field is written. The existing Save and Restore calls must keep working unchanged for callers that don't need this.

Restore copies the last kIdentifyRecordSize bytes of the file, derives r.fileModel from them with modelKey, and refuses only when qstricmp against r.controllerModel reports a difference. A file whose identify record is all zeros probably yields an empty key, and if the controller's key is empty too, the comparison reports equal and the restore goes on to write fields from a file that names no controller. I make an empty r.fileModel a ModelMismatch on its own, ahead of the comparison, so a file without a model matches nothing, whatever the controller reports. I update the header comment to say so.

For the two moments, I add a callback rather than splitting Save and Restore into phases. Save already takes SaveOptions, so a std::function beforeRead member fits there, with no change to existing call sites. I call it after FileSizeFor has given a non-zero size, right before the buffer is filled by ZynGetSetupPage. Restore takes no options struct, so I add a beforeWrites parameter defaulting to an empty function in the header. I invoke it after restorableFields succeeds, since that is the last place Restore can still fail with BadSize, and before the ZynWriteSetupData loop. Both are guarded by an emptiness check. Any early return (NoLayout, ModelMismatch, BadSize) must leave the callback uncalled. The header needs the functional include.

I also want the layout ambiguity of small files written down where the convert decision is made. A small file carries nothing that says which layout it came from. A layout-1 file taken over fibre onto a kConvertedLayout controller is treated as a layout-2 file and converted with that table, and a small file of one layout restores onto another small layout field by field at the target's offsets. Only the size can be checked, so I note that in a comment rather than inventing a check the format cannot support.

Tests should pin down several things. A file with a zeroed identify record gives ModelMismatch and sends no setup writes. beforeRead runs exactly once on a successful save and not when the layout is unknown. beforeWrites runs once after the checks, and never when size, model or layout is rejected. The shared fixture code moving into a common header probably serves these tests.